When the registration outbox cannot be written, a send that got an answer (a status or a failure) is never recorded in the outbox. The next retry then reuses the same attempt number, and the journal shows one attempt twice. Attempt numbers must keep rising while storage is failing. The storage-failure warning should also be reworded so that it states the store's error text and no longer puts the outbox file path into the message.

Today, `sendDue` takes `outgoing.attempts` straight from the outbox entry. When the outbox fails, `hold` keeps the identity, the delivered flag, the status and the failure in memory, but it keeps no attempt count. So after a failed write the next send for that entry carries the old count, and the attempt is numbered again. I'll add an `attempts` field to `Held`. In `hold`, I'll count the attempt only when an answer actually came, meaning the status is not zero or the failure text is not empty. Otherwise nothing reached the server worth numbering. I'll store the larger of the held count and `outgoing.attempts + 1`, so an earlier, higher count is never lowered.

In both places in `sendDue` that build an `Outgoing`, the count becomes the larger of the entry's own count and the held one. Taking the maximum, rather than trusting one source, covers two cases. If the outbox recovers and records a higher number later, perhaps from another instance, that number wins. If nothing is held, `held.value` gives a default with zero, which leaves the outbox value as it is. While here, I'll reword the `storageFailed` message to carry only `errorText()`, not `filePath()`. A test should make storage writes fail after an answered send and check that the next send's attempt number is one higher and never repeats. The stress test should print each run's stderr when the journal check fails, so a duplicate can be traced to the run that wrote it.